The trajectory settings record mixes the motor's live position and speed in with the motion parameters that presets copy and store. Because of this, a saved or applied preset carries stale measurements. Live readings should be kept apart from this record, so that the record holds only the settings.

TrajectorySettingsRecord is described as a 56-byte block that presets copy whole. Besides the configuration fields such as FinalPosition, RequestedSpeed and the max speed, accel and decel limits, it holds CurrentPosition and CurrentSpeed. Those two are live measurements and are not settings. Copying a preset therefore also copies a position and speed snapshot that means nothing. The block layout also forces the record to carry values that the board streams continuously. I'm moving both fields out into the driver's real-time data (RT, alongside temperature, voltage and motor current). The record becomes 48 bytes, and I'm updating the static_assert and the comment to match.

Since the memory order matters, anything that serializes this block to the board probably needs checking so its offsets match the shorter layout. Every reader and writer of the old fields has to switch to ZerodeDrv.RT, including the simulator and the plot report. A test should pin the 48-byte size and confirm that copying a preset leaves RT position and speed untouched.